The catalog sheet test that checks topics get built as they scroll into view jumps the scroll bar straight to the bottom each step. That does not match how a user scrolls. It may also never bring middle topics into view. The test should scroll the way a user pages down, so that it proves every topic gets made on the way.

Right now TopicsAreMadeAsTheyScrollIntoView loops up to 50 times. Each time it sets the vertical scroll bar to its maximum and settles, and it stops once madeSections() reaches the topic count. Jumping to the bottom only shows the last screen. If the lazy creation reacts to what is visible, the topics in the middle are probably made as a side effect of layout growth, not because they actually came into view. So the test either passes for the wrong reason or keeps relying on repeated jumps.

I'll step the bar forward by pageStep() on each iteration, as Page Down does, until value() reaches maximum(). The cap goes up to 200 steps so a long sheet can still reach the end. The loop now ends on scroll position, not on the section count. Because of that, the final EXPECT_EQ with topics really checks that paging from top to bottom built everything. Making the bar pointer once, outside the loop, is fine. The maximum may grow as sections are made, and rereading it each step handles that. Separately, grabAndCheck now settles layouts before grabbing, which probably keeps the saved pictures stable.